Adding or removing an MCP server in a tool's YAML config rewrites the whole file. The user's comments vanish, flow lists turn into block lists, quoting and line endings change, and entries the user wrote by hand come back reformatted. A file with a syntax error is only called unusable, with no hint of what is wrong. Writing one named entry should change only that entry and leave everything else in the file as the user wrote it. A broken file should be refused with the actual parse error, and the file should be left untouched.

Today `write_yaml_entry` loads the file through `yaml_document` into a yaml-cpp node. It finds the server list with `yaml_servers` and builds a fresh sequence that keeps every item whose `yaml_entry_name` differs, swapping in or dropping the matching one. Then it grafts that sequence back with `yaml_with_servers`/`yaml_set_member`, which rebuild each map on the way down so aliases are not mutated, runs the whole document through `render_yaml`, and writes it out. The rendering step is the cause: a node tree has no comments, no original scalar styles and no line endings, so the output is a fresh serialization of the user's file.

The profile writer for YAML options already needs the same thing. Its writer is moving onto `update_yaml_file` from profiles/yaml_file.h, which takes a callback that edits a `Json` view of the document. Judging by the aider test expectations, it keeps comments, flow lists, quoting and CRLF intact, and it refuses a non-mapping top level or several documents without touching the file. I'd rather reuse that one edit path than teach the node-rebuilding code here to keep formatting, which it can't do. Once the edit is expressed on `Json`, `yaml_set_member` and `yaml_with_servers` have no purpose and go. `yaml_named_entry` already produces `Json`, so the `yaml_of_json` conversions drop out too.

The callback walks `place.key` through the `Json` document. When adding, a null or missing level becomes an object. When removing, a missing key means there is nothing to do, so it returns success. If a level isn't an object the walk stops, and the non-array check that follows handles it. An absent or null list becomes an empty array when adding. A non-array value is left alone on removal and refused on add, with the same "不是列表，未做修改" message as before. An entry matches when it is an object whose `place.name_key` member equals the name. Only the first match is replaced. Any later duplicates are not copied into the new list, which is what the old loop did as well, and a new entry goes last. Assigning the rebuilt list back into `*servers` is the whole edit, and the write stays `FileAccess::owner_only`.

`yaml_document` is still used for reading entries, so I also improve its failure. When `parse_yaml_mapping` returns nothing, I ask `config_parse_error(ConfigFormat::yaml, …)` from catalogue/tool_config.h for the specific error. If it gives one, the message names the path and that error and says nothing was changed. If it gives none, the old "unusable" text remains the fallback. Whether `update_yaml_file` reports parse errors the same way on the write path still needs a look. The aider cases expect a "配置文件有误：" prefix there, which suggests it does.

The MCP test seeding can no longer rely on `render_yaml(yaml_of_json(...))` matching what the writer produces, so it builds its seed text with `yaml_edit::assign`. That is probably the formatter behind `update_yaml_file`.

Tests should pin down several things. Adding an entry to a file with a leading comment, a hand-written entry and CRLF line endings keeps all of those byte for byte. Replacing a named entry changes only that entry, and removing it leaves its neighbours as written. Removing a name that isn't there, or removing from a file with no server key, leaves the file unchanged and succeeds. A scalar where the list should be is refused on add and ignored on remove. A syntax error produces the "配置文件有误：" message and leaves the file unmodified. Writing the same entry twice gives the same text both times.